The number-steering game window ("Numeroiden ohjaus") has no help topic attached, so asking for help there does not lead to the page about that game. Each game window should open its own help page. This also matters for the help screenshots, which now include the games.

Right now the NumeroidenOhjausPeli constructor sets a title, a strong focus policy and a fixed size, but it never tells the help system which topic it belongs to. The other game windows, Testipeli and Peli_PutoavatLaatikot, get the same treatment. Each gets a dynamic property set in its constructor, OhjenumeroOminaisuus, whose value is its own Ohjenumero entry. That means including the help-topic header and adding one setProperty call next to the existing setup. A Qt property keeps the Peliikkuna base untouched, and any lookup that walks up from the focused widget can read it. An overridden virtual would force a change to the shared base instead.

I still have to check that Ohjenumero has a NumeroidenOhjausPeli value and that a help page exists for it. The screenshot tool now builds this window, calls Komento_Click and steps Timer1_Timer with both timers stopped, so that render stays fixed. A test should assert that the window's property resolves to its own topic.